Tag lookup in the EXIF/GPS tag dictionary walks the entire table for every query, even after it finds the match. Lookups happen per tag while parsing, so this linear cost adds up. Make lookup faster without changing which entry comes back for any tag or directory kind.

Right now LookupTag starts with the sentinel entry at exifTable[kExifTagCount]. It picks the span to search: the first kExifTagCount Exif entries for main and thumbnail directories, the GPS table for GPS, and an empty span for any other kind. It then scans every entry and keeps the last one whose Tag matches. The scan never stops early, so each lookup costs the full table length. Both tables ascend by tag with no number repeated, and the new comment claims that is checked at compile time. I should confirm that check exists, because a binary search relies on it.

With sorted, unique tags, std::lower_bound with a comparator on Tag finds the single match, and that is the same entry the last-wins scan would keep. If the iterator reaches the end or points at a different tag, I return the sentinel as before. The empty span for other directory kinds still falls through to the sentinel. This needs <algorithm>. Tests should cover the first and last tags of each table, a missing tag that falls between two neighbours, a tag above the maximum, and an unknown directory kind.